The Settings layer holds things that belong to the windows: font specs, per-window caption tables, colour parts, and the mapping from colours to the controls they paint. The menu tags 1, 8, 9 and 10 are bare numbers, and readSettings returns a language code string. Settings should keep only what is stored, and the user interface should own the presentation and the typed links to it.

This search-window file takes FontSpec and pointsToPixels from Settings. It also colours fields with Settings::ColourPart and pulls its captions from Settings::searchWindowTexts. The captions header moves from settings to app and now sits in Verarov::App. It still uses Settings::Language and includes settings/store.h. So here I only re-point the using-declarations and the qualified names to Verarov::App. Nothing in this file changes behaviour: the mode fonts stay Arial or Tahoma at pointsToPixels(10), and the background colour still comes from m_main->textFieldColour().

The real work is elsewhere. A ColourUse table in App ties each Settings::Colour to its part, its control names and its menu tag. It has to stay in the same order as the stored colours, and the assert on kColourCount checks only its size. The menu actions get their tags through colourTag instead of literals, and readSettings returns a Language. I could leave aliases in Settings, but that would keep the layering muddled. A build plus a check that the search window still gets the interface-language captions and field colour would pin this down.